Headers in the trl-check sources are included by bare names like "source.h" or "text.h". That only works through a pile of include directories, and names from the language, common and checker areas can collide. The checker code also sits in its own top-level trl_check namespace. Includes should be spelled from the project root, and everything should live under one trl namespace, so that code from every part reads and links the same way.

Right now main pulls in catalogue.h, check.h, consistency.h, fix.h, inputs.h, std_fds.h, text.h and the trl-check headers as bare names, apart from "lsp/server.h". It opens `using namespace trl_check`, and it calls `trl_check::lsp::serve(0, 1)` for the lsp action. Bare names depend on the build adding each source directory to the include path, and they hide which area a header belongs to. I'll spell every include from the root: language/ for catalogue, check, consistency and fix; common/ for inputs, std_fds and text; checker/trl-check/ for diff, options, replace_file, report, source and the lsp server.

The namespace moves in the same step. Command-line pieces go to trl::cli, and the language server goes to trl::lsp, not trl::cli::lsp. So main needs both `using namespace trl` and `using namespace trl::cli`, and the serve call becomes `trl::lsp::serve`. Every definition and header of diff, options, source, replace_file and the lsp files has to follow. So do the tests, which name `trl::cli::source_text` and `replace_file` and include tests/support headers by path. The build's include directories probably still need a look so that the root is on the path. Behaviour shouldn't change at all: the existing tests passing unchanged under the new names is the check.